When a large `create` is interrupted with Ctrl-C or SIGTERM, it does not stop promptly. It keeps reading both input files and hashing them to the end, and only then notices the stop. With inputs of tens of megabytes, the interrupt seems to be ignored for a while. Scripts, `make` and `timeout` then wait on a command that should already have ended. A stop should take effect within a block of reading or hashing. The command should then report that it was stopped, clean up what it made, and end by the signal.

Today `ReadWhole` loops over the file in `kDigestBlock` pieces, reporting progress through a throttle, and never asks whether a stop was requested. `DigestOf` does the same over the content for MD5. `ReadBoth` starts the new file's read on a second thread and reads the original on this one, then blocks in `pending.get()`. `DigestsAndSizes` blocks the same way in `newdigest.get()`. The `Join` guard in `WritePatch` waits on the digest future as well. Once a stop arrives, every one of these paths keeps running until its whole file has been read or hashed.

The catch is that `Host` belongs to the calling thread. The worker lambdas pass `nullptr` for it, so a worker cannot ask the host anything. I'll add a shared `std::atomic<bool>` cancel flag. Workers poll only that flag. The host-owning thread polls `StopRequested()` and raises the flag when it sees a stop. `ReadWhole` and `DigestOf` check between blocks: `ReadWhole` sets the flag if its host asks for a stop and returns a default `Input`, so `read` is false. `DigestOf` returns an empty string. Wherever this thread would block on a future, I'll replace the wait with a loop of `wait_for` at 50 ms that checks the host on each turn. A plain `get()` can't react to a stop, and making `Host` usable from another thread would go against how it is built.

`DigestsAndSizes` gets a small helper. It checks `StopRequested()`, raises the flag, shows `kStopped` and returns true. It has to run before the empty-digest checks, or a stopped hash would be reported as "Failed to generate hash of old file". It runs after the old digest, inside the wait for the threaded new digest, and after the new digest. When there is no spare thread, the new file's read in `ReadBoth` and its digest in `DigestsAndSizes` run on this thread. They can then take `&host` instead of `nullptr`, so those paths also see the stop. `WritePatch2` digests on its own thread and has no worker to cancel. It can pass a local flag that never gets set.

There are a few edge cases. If the original's read throws, the catch must raise the flag before waiting on the pending read, so the wait is short. `Join`'s destructor must raise it too, next to `relay.Stop()`, so an early return doesn't wait out a full hash of the new file. A stopped read leaves `read` false, so the old digest is skipped and stays empty. That only ends in the stop message if `StopRequested()` stays true once set, which I believe it does. Callers of `ReadBoth` that look at `read` before `DigestsAndSizes` still need a look, so that a stop is not reported as a read failure.

The self-test has the same problem when it builds its random file and applies its changes. Its loops should check for a stop once every MiB and once per change. For the tests to feed `info` a never-ending patch, the spawn helper needs an optional stdin descriptor.

The test should spawn each command, including `create` on two 24 MiB files. It waits for the first log line (or, for `info`, which writes none, a moment), sends SIGINT or SIGTERM, and expects the child to end by that signal, with the working folder unchanged from before.